On Windows, the test that checks that extraction of peer-made zip archives matches what Info-ZIP's unzip produces is skipped outright. The reason is that unzip is a Linux program and a Windows test cannot start it. As a result, Windows builds never check extraction against the peer tool. The same gap exists for the split-set CLI tests. We want the Windows tests to compare against references that Info-ZIP makes ahead of time on the build machine. Where no reference exists, a test should skip with a clear reason. Linux behaviour should stay as it is.

Right now PeerArchive.ExtractsWhatInfoZipUnzipExtracts calls GTEST_SKIP at the top whenever _WIN32 is defined. On Linux it runs kestrel extract into a temp directory and runs `unzip -qq -o` into a sibling directory. It then compares the two trees. Each test file has its own local Tree helper. This file's copy builds names with relative(...).string(), while the split-set test's copy uses generic_string(). On Windows the first would give backslash separators, and neither handles non-ASCII names portably. The shared CliRun.h is taking a single Tree that emits UTF-8 names with "/" separators, so I am deleting the local copy here and pulling it in with `using test::Tree`.

For Windows, the reference tree comes from test::PeerReferences / "unzip" / the zip's stem. The build machine fills that directory beforehand, probably with a script like make_peer_references.sh. If the directory is missing, the test skips with a message saying no unzip reference was made. This is better than failing, because a Windows build without the pre-step should not go red. The Linux branch keeps running unzip itself. I am moving that call ahead of the kestrel run so that `ref` is settled in one #ifdef block. The kestrel invocation, the empty-stderr check and the tree comparison stay shared between both platforms.

One edge case: the stem must be unique across the parameterised zips, or two references would collide. That still needs a check on the reference-making side. The test should pin down that the kestrel output tree equals the reference tree byte for byte, with identical relative names, and that it is not empty. The shared Tree's normalised separators and UTF-8 encoding are what make that comparison valid on Windows.